Coroutine functions that return QCoro::Task can be called without being awaited. The result is then silently dropped, and the work may never run, or run with no one handling its outcome or errors. The compiler should flag any call whose task is discarded.

In this file the keychain helpers run, readEntry and writeEntry each return a QCoro::Task. Nothing stops a caller from writing writeEntry(key, value); without co_await. The task would then be destroyed or left to run on its own. Any KeychainError thrown through raise would go unobserved, and the caller would move on as if the write had finished. The same risk sits on every Task-returning function across the project: services, cubits, pages and free helpers. So I am marking them all [[nodiscard]] rather than relying on review or on a wrapper type. The attribute costs nothing at runtime, and the compiler enforces it at each call site.

Once the attribute is in place, any existing fire-and-forget call becomes a warning. I need to find those and either await them or discard them on purpose. Elsewhere a pushOnTop helper goes away, probably because it no longer fits this model. That needs a look in case it has remaining callers. A compile with warnings as errors is the check: every Task call must be used.